Our registry emulation reads INI files through QSettings, and it quietly reinterprets values: an unquoted value with a comma becomes a list, and text of the form @ByteArray(...), @Variant(...) and similar becomes another type. Reading INI values should no longer rely on QSettings and its interpretation. The existing rule should be kept: a value that is not plain text, such as a list, is still rejected with a clear "Invalid data type" error.

Today OpenKeyReadOnly checks that the file exists and is readable, builds a QSettings over it in IniFormat and gives up if its status is not NoError. ReadString asks QSettings for the value, returns an empty string when the key is missing and throws "Invalid data type for '%s'" when the variant's type is not QString. Typing is left to QSettings. Its conventions (comma lists, @-prefixed forms) are the very thing the current comment has to explain, and we can neither control nor test them apart from Qt.

My plan is to read the whole file with QFile and hand its bytes to a small parser of our own, TSettingsFile, which lives in platform/system/settingsfile.h. The parser returns an optional value carrying an IsText flag and the Text. ReadString then keeps the same three outcomes: empty when there is no settings object or no value, the exception when the value is not text, and otherwise the text, moved out. Open failure replaces the QSettings status check. Parse errors are now TSettingsFile's business, and I still need to decide how it reports them. Tests should pin down that a plain value reads back unchanged, that a number reads as text, that a comma list and an @ByteArray(...) form throw, and that a missing key gives an empty string. The member type in the header and the build files need updating too.